The "updates available" notice can promise something the update utility will not deliver. The utility now offers only packages that the server's signed listing vouches for. It shows anything else as disabled, "Not in the signed listing", and never downloads it. The notice check still looks only at version numbers in the server manifest. So it can light up the start window for an update that can never be installed, whether the listing is missing, expired, signed by an unknown key or made for another manifest. The notice should appear only when the utility would actually offer the update.

Today fnIsUpdateAvailable fetches the server manifest at /NimbrelServer.xml. It compares each entry the local manifest knows about and answers true when the server's version is greater. StartUpdateCheck is the start window's variant, which reports the same answer through a callback without holding up the window. My fixture reflects this. publish serves only the manifest, and serverManifest writes File elements that carry a FileLabel and nothing that names a package file. Nothing in these tests involves a listing or trusted keys.

The update utility now gates every entry on the signed listing. Without a FileName, an entry names no package the listing could vouch for. With one, the listing must cover it, or the row is disabled and never downloaded. The notice has to follow the same rule, or the start window advertises updates that the utility then greys out. So the check should also fetch the listing beside the manifest, at the manifest's URL with ".sig" appended. It should read the listing against the exact manifest bytes it received and the trusted keys, and count an entry only if its package is named there.

I want the check to go through the same listing reader the utility uses, signing::ReadSignedListing, now under platform/listing. A second, lighter check written just for the notice would sooner or later disagree with the utility. For tests, the fixture installs the test signer's public key with signing::SetTrustedKeys in SetUp and restores the defaults with ResetTrustedKeys in TearDown, so no test leaks keys into the next. serverManifest gains a FileName element in its DTD and writes id plus ".zip" for every entry. publish serves a listing signed by the fixture's signer that vouches for every published package. That way the existing version-comparison tests keep their meaning.

The refusal cases I care about are these: no listing at all (a 404), a listing signed by a stranger's key, one that expired yesterday, one made for a different manifest body, and one that is valid but does not name the package. Each must yield no notice, while the fully vouched listing yields one. The notice check must stay silent throughout, so the messages list stays empty. A failed listing is not the user's problem at start-up; the utility explains it when opened. The "lacks" test also needs strengthening. Once listings are required, "no notice" could pass merely because the listing is refused. So I'll republish with the entry installed and expect the notice, showing that only the missing local entry suppressed it before.

Elsewhere, the start window's activation test now has to serve a signed listing and set the trusted keys. It will see two requests, the manifest and its listing, instead of one, and the count must still stay at two after a second activation. The listing tests elsewhere now pass explicit expiry dates, since a listing may run at most 90 days. The default expiry that ListingSigner::body gives probably needs a look, to make sure it falls inside that window on any day the tests run.

The new test should be table-driven. For each case it republishes, overrides /NimbrelServer.xml.sig with that case's body and status, and checks fnIsUpdateAvailable. It should also run StartUpdateCheck with a QObject context and wait for the callback with QTest::qWaitFor, up to 20000 ms, so the synchronous and asynchronous paths are pinned to the same answer. Each case gets a SCOPED_TRACE so a failure names which refusal went wrong.